The plane program's edit commands have no way to find a node or member that already exists at a place, or to add it when it is missing, for the duration of one command. The space program has such a finder, but it is written only for its own document. I want the plane program's node and member copy, mirror and rotation commands to reuse existing nodes and members instead of making duplicates. They should behave just like the space program. The find-or-add rules should live in one place rather than being copied per program.

Today the space document's ModelFinder builds two indexes when it is constructed, by walking every CNode and CMemb. FindOrAddNode looks up the point and, if nothing is there, calls AddNodeAt with the frames. On success it takes the last record index and indexes it. FindOrAddMemb rejects i == j and looks up the pair. If the pair is absent, it adds a CMemb using the current section when section is negative, and indexes the new member by the ends of the record it got back. None of this logic depends on the space model itself. Only reading a node's point, reading a member's ends and the two add calls do, and the plane document needs the same thing with Y fixed at 0.

So I am lifting the algorithm into a shared template, bulk::ModelFinder. Each program supplies a small "form" of static functions. For the space program that is SpaceModelForm, with Point, Ends, AddNode and AddMemb, where each add returns the new index or -1. The plane header then only needs PlaneModelForm and a thin subclass whose FindOrAddNode takes x and z. I prefer this to copying the class into the plane code, because two copies would drift apart. The extra frames argument to AddNode is a difference between the programs that the template must carry.

The shared template now has to keep the i == j rejection and must not index anything when an add returns -1. It should index a new member by the ends stored in the record, read through Ends, rather than by the i and j that were passed in. The old code did this because AddMemb may store the ends differently. The space header still needs a look so that ModelFinder becomes the template over SpaceModelForm. Tests should check these cases:
- a second request for the same point returns the first index;
- a failed add returns -1;
- a member whose two ends are the same node is refused;
- the current section is used when section is negative.